Printing a window is rare, yet the printing support, with the system print stack behind it, is linked into the toolkit library and so loads into every game process at startup. That costs startup time and memory even for players who never print. Printing should stay exactly as it is: the window printed on the default printer, at its on-screen size, shrunk only when the page cannot hold it. But the printing machinery should load only when someone actually prints. If that machinery is missing, printing should fail quietly, just as it does when there is no printer.

Today `PrintWindow` does all the work itself. It returns false for a null window or when `QPrinterInfo::defaultPrinter()` is null. Otherwise it grabs the window, sets up a high-resolution colour `QPrinter` titled after the window, and draws the grab at printer-dots-per-pixel scale. It scales down only when the result is wider or taller than the page viewport. It reports success only when `painter.end()` succeeds and the printer is not in the error state. Because of the `QPrinter` and `QPrinterInfo` use, this library needs print support linked in, and that is why it loads into the process whether or not anyone prints.

I will move that body, unchanged, into a separate module that exports a C-named entry point, `ossariaPrintWindow`, taking the widget. `PrintWindow` will resolve that entry on first use and call it. To find the module, I ask `dladdr` where the code of `PrintWindow` itself lives and look beside that file. The module sits next to this library both in the build tree and when installed, so this is more dependable than the application directory or the library search path.

The resolved pointer is cached in a function-local static, so a failed load is not retried. A null window returns false before anything is loaded. A missing module or symbol also returns false, matching the no-printer case. The `QLibrary` object goes out of scope, but its destructor does not unload the library, so the pointer stays valid.

The build then has to produce the module, drop print support from this library's link, and install the module beside it. Tests should check that a null window returns false, that nothing about printing is loaded before the first print, and that printing still returns false cleanly when there is no default printer.